The stock ledger class has become a catch-all. Besides recomputing balances, it holds the pure balance arithmetic, read-only lookups (next movement number, whether to show the company choice, last entry price, whether a requisition exists), the user stamp builder and a UI helper that picks a movement's company. The movement and order windows and the opening-balance import construct or include the ledger just to reach one of these. Split these responsibilities into focused homes so callers depend only on what they use. Behaviour, results and stamp formats must stay exactly the same, and the existing tests must keep passing against the new homes.

Today `StockLedger` does several unrelated jobs. Its statics include `calcula` with the `LedgerLine` and `Balance` types, `MontaUsuario`, which builds the " admin às dd/MM/yyyy hh:mm" stamp, and `empresaMovimento`, which decides the company from the visible choice, the chosen value and an optional header model. Its instance methods run queries: `proximoMovimento`, `mostraEmpresa`, `UltimoPrecoEntrada` and `ExisteRequisicao`. The movement window builds a whole `StockLedger` on the connection only to ask `mostraEmpresa()`. The opening-balance writer reaches into it for the balance types and for the stamp. So every caller takes on the recomputation machinery just to do one small thing.

I want to separate things by kind. The pure arithmetic goes into its own balance unit. The stateless rules, starting with the stamp, go into a rules unit. The read-only queries go into a lightweight lookup object built from a `Database`. The company decision leaves the core movements code, because it reads a header model. It belongs with the other movement UI helpers beside `MovementQuestions`. `StockLedger` keeps what it is really for: recomputing the stored balances and `ledgerQuery`, which the opening-balance writer still calls directly. I could have left thin forwarding wrappers on `StockLedger`, but that would keep the coupling I am trying to remove. Every caller moves to the new home instead.

The callers to update include the movement and order windows, which switch their includes to the lookup and rules units and the company helper. They also include the opening-balance writer, which builds its `LedgerLine` list, calls `calcula` from the balance unit and stamps the import user through the rules unit. Other users of these functions elsewhere in the project probably exist and still need a search before `StockLedger` drops the members.

In this test file the assertions must not change at all, only the names they go through. That is the point of a pure move: the same inputs must give the same outputs. I add a small `lookup()` helper that builds the lookup object on the fixture's `db()` each time it is called. That suits a stateless query object and means the lookup always sees the latest data. `ledger()` stays for the tests that really exercise recomputation, such as the one where a rollback inside a caller's transaction undoes the recomputed values.

The edge cases that must survive the move are the ones the tests already pin. `calcula` ignores codes outside the four it knows: "X", lowercase "e", an empty code and "EE" all count for nothing, so those sample lines give a balance of 2.0 at cost 3.0. `UltimoPrecoEntrada` has to break ties between entries with the same date and time the same way as before. `ExisteRequisicao` matches only the right document and person. The stamp starts with " admin às " and the rest parses as "dd/MM/yyyy hh:mm". `empresaMovimento` must still accept a null header pointer. `mostraEmpresa` turns false once the second company is deleted. `proximoMovimento` returns 1 on an empty table and 8 after a movement with ID 7 exists.

So the tests should go on pinning these same facts through the new entry points. If any of them now fails, the move changed behaviour, and the move has to be fixed rather than the expectation. A clean compile of the windows and the importer without the old `StockLedger` include, where they no longer need it, is the other check that the coupling is really gone.